After a successful swipe, the row added to the swipe list is read from the member record only after the confirmation message box has been dismissed. Anything that happens while that box is open can therefore change what the row shows. The row should reflect the member's state at the moment of the swipe.

Today appendCurrentMember reads every field in SwipeListModel::memberFields() through records().readText. It then builds a SwipeRows and appends it to m_model. In deductCount, deductMoney and swipeAutomatically, that call comes after ui::showMessage, and the message box runs its own event loop. Timers, input or other handlers can move the current record or alter fields during that loop, so the list row may show data that doesn't belong to this swipe.

I'll split the read from the append. A new currentMemberRow(id) reads the fields and returns an optional SwipeRows, or nullopt after reporting a read failure. The callers read before showing the message and append afterwards. The append still comes after the message box, and only the read moves earlier. appendCurrentMember stays as a thin wrapper for any other callers.

The header has to include swipelistmodel.h and <optional> in place of the forward declarations, because the return type is by value.

A test should change the record while the message is open and check that the appended row holds the earlier values. It should also check that a read failure appends nothing.